The NVDA screen reader driver on Windows should only load NVDA's controller client library from the program's own folder. Today a copy of nvdaControllerClient64.dll placed in whatever folder happens to be the working directory can be picked up and treated as NVDA's client. The driver must ignore such a library and still load the one installed beside the program, so speech output goes only through the intended client no matter where the program is started from.

The driver probably loads the controller client by bare file name. Windows then searches several places, and the current directory is one of them. So if the program is started with its working directory set to some other folder, a library there with the same name can be loaded in place of the one we ship. The existing tests only check that a missing client leaves the driver inactive, which never shows where a client actually comes from.

I plan to build the full path from the folder of the running executable and load the client from exactly that path. Changing process-wide search settings, such as the DLL directory or default search flags, would also affect other libraries and code, so I prefer to keep the fix local to this one load call. If the file is not next to the program, the driver stays inactive, the same as in the missing-client case. For tests to observe this, the driver needs to expose which module it holds. It can return it as a std::uintptr_t, with 0 meaning nothing is loaded, so the test header needs no Windows handle types.

One test creates a unique temporary folder named after the process id and copies the fake client from the test program's fakes folder into it. It makes that folder current, builds a driver, and records the module. It restores the previous directory and cleans up before asserting that the module is 0. A second test uses the existing fake-install helper and checks that the client beside the program is still loaded.